The ship-attack assignments record only which groups are assigned to each target ship. Nothing yet tells each player or AI flight group which ship chief it must attack. Mission assembly needs each group's target chief so that generated missions send attackers at the right ships.

Right now the ship-attacks header holds AlliedShipAssign and AxisShipAssign, five-entry arrays of which groups 1 to 4 are used. InitShipAssignments fills them, and ShowShipAssignments displays them. Nothing turns a ship number "1" to "8" into the chief name the mission file refers to. So the group writers have no target to emit. I'll add PlyrShipTarget and AIShipTarget arrays laid out the same way, which keeps indexing consistent with the existing assignment arrays. ShipNumToChief maps a ship number to "50_Chief"–"57_Chief" when the attacker is Allied, since Allied groups attack the Axis ships, and to "60_Chief"–"67_Chief" for any other side. Anything that isn't a single digit 1–8 yields empty text, so unassigned groups stay untargeted.

GetShipTargetChiefs picks which side is the player's with PlayerIsAllied and fills both arrays for groups 1 to 4. I'm keeping this separate from InitShipAssignments so the targets can be recomputed after the user edits assignments. Tests should pin down the boundaries ("1", "8", "0", "9", "", "10"), the side-dependent offsets, and the swap of player and AI when the player is Axis.